The clock page lists the daylight-saving Write button among its form fields. A form field should be a value the user composes and sends with a button, never a button itself. The page should list only the rule's value fields, the set-time edit and the daylight-saving switch.

Right now form_fields() builds on rule_controls(), and rule_controls() begins with daylight_savings_write_pushButton before it adds each rule combo from kRuleCombos and each time edit from kRuleTimes. So the Write button ends up in the clock page's form fields. The comment above form_fields() says the rule goes out with Write, which makes the button the sender of the fields, not a field itself. A test that goes through every controller's form_fields() would probably trip on it: any non-checkable button counts as something that sends.

I'll add a rule_fields() that returns only the combos and time edits. form_fields() will build on it, and rule_controls() becomes rule_fields() plus the Write button. That keeps the loops over kRuleCombos and kRuleTimes in one place and leaves rule_controls() with the same widgets as before, only in a different order. Whether any caller of rule_controls() depends on that order still needs a look. I also need to declare rule_fields() in the header. The test should check three things: each form field is either not a button or a checkable one, each counts as a form field, and changing all of them sends nothing even after the write-behind wait.